A reply or update that the server sends late for a request the host has already destroyed can reach a new request, because the destroyed request's id can be given out again too soon. Two cases cause this. A one-off request can be deleted once its grace ends while its reply is still owed. A subscription can be dropped without an unsubscription while the server keeps streaming to it. Each id has to stay out of use until nothing more can arrive for it on that connection.

Three related faults need fixing too:
- A subscription that the host subscribes again on a new connection is also resubscribed by the session, so it goes out twice.
- Destroyed requests still report time-outs.
- The current server index is read from other threads without protection.

Today `remove_request` takes a `hold_id` flag. It keeps the id out of the pool only until the request object is deleted, and `do_destroy_request` passes `awaiting_response` for that flag. A destroyed request is deleted after its grace in `destroyed_requests`. If the reply comes after that, the id may already belong to a new request, and the old reply lands there. A subscription that leaves the map without an unsubscription is worse. Nothing tells us when the server stops sending for it, so tying the id to the object's lifetime can never be right for it.

I want the hold to belong to the session, not to the request object. I'll keep a map of held ids under `requests_lock`. Each entry records the connection generation it was used on, whether it may stream, and the replies still owed. While the request lives, it counts its own owed replies. When it is deleted, `retire_id` moves that count into the entry, or gives the id back if nothing is owed. A reply for an id that no registered request holds then pays off one owed reply, and the id returns once nothing more can come. Stream holds are released only when a new connection begins, since the server drops subscriptions with the connection. I'm renaming the flag to `may_stream` because its meaning changes. One-off destroys now pass false: whether a reply is owed is decided inside `remove_request`, presumably with `owes_reply` and `sent_on_this_connection`. A simpler fix would be a longer grace, but that only narrows the window and never closes it for streams. For the same reason, `holds_id` on the request now means the id goes back only through the session.

For the double resubscription, `execute_request` should record the connection generation it executed for, under `execution_lock`. `start_queued_resubscription` can then skip a subscription the host already executed on this connection and move straight to the next one. The generation starts at the all-ones value so a never-executed request never matches.

For time-outs, `on_request_timer` should treat a request with a non-zero `destroy_time` as not expired. The destroy path should also cancel the timer, both for a dropped request and after a successful destroy. A failed unsubscription must still return its error without cancelling anything. `server_index` becomes atomic, because event reports read it from any thread while the connection loop moves it. I also want the grace to be settable, so tests can delete destroyed requests at once.

A test should let requests time out, destroy them with the grace set to expire at once, and create new ones on the same connection. The server then answers the old ids, and for subscriptions it keeps streaming. Each row carries its query text, so the test can assert that nothing sent for an old request reaches a new one. Further cases should cover:
- a disconnection dropping every one-off request;
- a host resubscription in `on_logged_on` going out once;
- a time-out during reconnection;
- a query whose session is destroyed.